The four layer-record setters in LayerManager (opacity, visibility, blend mode and name) each repeat the same steps: look up the layer, bail out if the index is bad, set the value, tell the panel, then report. Three of them recomposite and record an undo state, and renaming records only the undo state. The aftermath should live in one place so the setters stay consistent. Behaviour must not change, and the observer's comment should say which record changes the panel is told about.

Today SetLayerOpacity, SetLayerVisible and SetLayerMode each fetch the layer with LayerAt, return early on null, call the setter, then NotifyChanged and ReportLayerChange(index). ReportLayerChange recomposites the layer and ends in cacheUndoData(false, false). RenameLayer does the same but calls cacheUndoData(false, false) directly, because a name does not change the picture. The only real difference between the four is whether a recomposite happens, so I'll put the tail into a private LayerRecordChanged(index, recomposite). It always notifies first and then either reports the change or caches the undo data. Rename passes false, with a short note saying why. I keep it a bool rather than two helpers because the notify step is shared and the choice is a single branch. The early-return form becomes `if (Layer* layer = LayerAt(index))`, which keeps the null case a silent no-op.

The order has to stay the same: notify before recomposite and undo, exactly as now. The header gets the declaration next to ReportLayerChange. I'll also reword the LayerManagerObserver comment: only records changed through the stack are announced, and records set directly on a Layer are not seen. Tests should pin this down. An opacity, visibility or mode change notifies the observer, recomposites and adds one undo state. A rename notifies and adds an undo state without recompositing. An out-of-range index changes nothing and notifies nobody.